A probe batch sent to the sandbox simulation waits for the probe delay that was in force when it arrived. If a test then lowers the delay (for example, to 0 so that stuck probes finish), any probe already waiting still sleeps the full original time. Tests that drive timeouts and recovery therefore run slowly, or cannot release a hung probe on demand. A change to the probe delay should affect probes that are already waiting: a shorter delay ends them sooner, counted from when each probe arrived. Batches that are not probes should behave as they do now.

Right now ExecuteBatch takes the mutex, appends the log entry, and copies ProbeDelayMs into a local if the SQL is a probe. It then releases the lock and calls std::this_thread::sleep_for with that copy, and reacquires the mutex to update the process table. Because the delay is captured once, SetProbeDelayMs has no effect on a probe that is already sleeping, and nothing can wake it early. Running the sleep on a detached timer would not fix that. The probe has to wait on something that a change of delay can signal.

I'll add a std::condition_variable next to the mutex in the shared state. I'll also merge the two locked sections into one that uses a unique_lock. The probe records its arrival time on steady_clock. In a loop it recomputes the deadline as arrival plus the current ProbeDelayMs, breaks if that deadline has passed, and otherwise calls wait_until. The wait gives up the mutex, so SetProbeDelayMs and other callers can still proceed. SetProbeDelayMs updates the value under the lock and calls notify_all after releasing it. Recomputing the deadline from the arrival time on every pass covers spurious wakeups. It also means a raised delay extends a probe that is waiting, while a lowered one shortens it. A delay of 0 ends the loop at once. Non-probe batches never enter the loop. When the wait ends the lock is already held, so the probe goes straight to updating the table. The separate reacquire is no longer needed, and neither is <thread>.

A test should set a long probe delay and start a probe on another thread. It should then lower the delay to 0 and check that the probe returns well before the original delay. A second test should check that a non-probe batch is never delayed. A third might check that raising the delay keeps a waiting probe blocked longer.